The output sink and the stop check each carry their own copy of the same install-and-read logic: a mutex, a heap-held shared pointer that is never freed, and an exchange that hands back the previous function. Keeping two copies in step is error-prone. Both should share one implementation. set_output_sink and set_stop_check must keep their current behaviour, including working during static destruction.

Today write_output copies a shared_ptr to the current sink under a mutex and then calls it outside the lock. That way a message already in flight keeps its sink alive while another thread installs a new one. set_output_sink wraps a non-empty function in a shared pointer, exchanges it in under the lock and returns the old function, or an empty one if none was installed. The stop-check code repeats this nearly line for line. I want to move that logic into a small class template, internal::InstalledFunction, in its own header. install() takes the new function and returns the previous one. get() returns a handle that is empty when nothing is installed and can be dereferenced and called.

Each file keeps a function-local pointer to a heap-allocated instance that is never deleted, so writes and stop checks during static destruction still find a live object. In this file, write_output still returns early on empty text and still falls back to std::cout. The template has to keep the same guarantees. An empty function passed to install must leave nothing installed, so get() reports empty. A caller's copy from get() must outlive a concurrent replacement, and the lock must never be held during a call. Tests should cover that install returns the previous function, that an empty function clears it, that replacing it while a call is running is fine, and that both call sites behave as before.